halvane-render always draws and reports in English: star and planet names, the info panel, Tonight's lines and dates cannot be produced in any of the languages the app itself offers. That makes it hard to check translated charts and panels from the command line. I want a `--language CODE` option that accepts English or any offered language, rejects anything else with a message listing the valid codes, and is described in the usage text. Separately, the `--layers` error message leaves out `minor-bodies` even though that name is accepted, so users are told a wrong list.

Today the render tool's option parser knows nothing about language. `ParseOption` handles `--layers`, `--tap`, `--out` and the rest, and `RenderOptions` has no field for a language. It also carries its own copies of things the app already has. `ParseLayers` is a private table of layer names mapped to `flags` and `viewFlags`, and its failure message is written out by hand. That message lists equatorial through milky-way and satellites but skips minor-bodies, although the parser accepts it. `IsLeapYear` and `DaysInMonth` are also local copies of calendar arithmetic.

For the layers, I will parse through the shared `ParseLayerNames` in the action table. The error will come from `LayerNameList()` through `FillArgs("expected none or a list of %1")`. That way the names the tool accepts and the names it reports come from one place, and the missing minor-bodies entry cannot drift again. I'll keep the `flags`/`viewFlags` locals and their assignment into `o.layerFlags` and `o.viewLayerFlags` as they are. I still need to confirm that the shared parser starts from the same defaults as the local one: solar hidden, every view layer hidden, and "none" leaving them that way. The date helpers go the same way, so I'll include the calendar header and drop the local copies. The weekday code below them probably uses the shared versions now.

For `--language`, I'll check the value against `OfferedLanguages()` and store it in `o.language`. English has to be accepted explicitly as "en". It is the source language, and the offered list probably does not contain it. On failure I'll build the code list the same way, "en" followed by each offered code, and fail with "expected one of %1". I'll add a translator comment saying that %1 lists the codes. I'm choosing to build the list from `OfferedLanguages()` rather than hard-code it, so the message stays correct as languages are added. The usage text has to be a fixed string, though, and it names en, ar, cs, de, es, fi, fr, he, it, nl, pl, pt_BR, ru, sv and uk. That line will need updating by hand when the offered list changes.

Accepting the option is only half of it. Something has to install the translator and the number and clock formatting for that language before any text is produced. The other files now route numbers and clock times through `Words::Number` and `Words::Clock`, which fall back to plain `%.*f` and `%02d:%02d` when nothing is installed. So the tool's setup must install both a translator and a writing for the chosen code, and that code still needs a look. The usage line promises one more thing: with a language set, `--info` and `--tonight` print the panel's and Tonight's lines in that language instead of their key: value lines. The output code has to branch on `o.language` to keep that promise.

One subtle point: `Words::Tr` wraps the error messages themselves. If language installation ran before argument parsing, the errors would be translated, which is probably fine. But the parse of `--language` cannot depend on the language it is choosing.

Tests should cover the following. `--language de` and `--language en` both parse and set `o.language`. An unknown code such as `xx` fails, and the message starts with "expected one of en, " and includes an offered code. `--layers` with a bad name reports a list that contains minor-bodies. `--layers none` still yields all-hidden flags. It would also help to run a render with a non-English code and check that a panel line uses the localized number format rather than the C default.